A session that never finishes its DTLS handshake is only dropped through the general session timeout. The time-out timer has no way to ask the transport whether the handshake deadline has passed. That deadline should be configurable from the RTC settings, so a stalled handshake is given up on its own schedule.

The PeerTransport now carries a handshakeTimeoutUs in its PeerTransportConfig and exposes handshakeExpired(nowUs). That check is true when the transport is not connected and the deadline has been armed and passed. RillTransportSession::init copies the session timeout from c.rtc but not a handshake timeout. RillTransportSession declares handshakeExpired as an override of the new pure virtual on RillRtcSession but does not define it. So I copy c.rtc.handshakeTimeout into config_.handshakeTimeoutUs next to sessionTimeoutUs. I also add handshakeExpired, shaped like isAlive: guard on udp_ and started_, then forward to udp_->transport().

I keep the guard so a session that was never started, or has no UDP session, reports false rather than expired. That leaves the manager's timer to the other checks. The field c.rtc.handshakeTimeout probably needs adding to the config struct and its parser, and that still needs a look. A test should pin down three things: the configured value reaches the transport, handshakeExpired stays false before start, and it turns true only after the deadline without a connection.